When the app dies part-way through a send run, nothing tells the user on the next start how far the run got. Nothing records who still has not been mailed or gives them a send log. The next start should account for such a run on its own: after the log-in has settled the password, but before the sender list and the history are filled, write the run's log and keep the unsent recipients as a send list. It should also tell the user once, beginning "前回の送信は途中で終了しました。", with the start time and how many mails went out.

A send run now keeps a journal. Its header holds the job, the start time in the same text form the logs use, the start as Unix seconds, the total and a digest of the recipients' fields. One record is added per mail. Recovery from that journal is already wired in front of a new send: starting another send while a journal is pending produces the "前回の送信は途中で終了しました。" message, an "_未送信" list and NotStarted. That leaves the crash case to the next start. A user who restarts after a crash and never presses send again would otherwise see a history with no trace of the run, and the journal would sit there indefinitely.

Where in start-up to do it is the real decision. The journal, the lists and the logs are all stored under the data key, so recovery cannot run before the log-in has set it. Running it lazily, for example when the history is opened, would leave the sender list and the history drawn from files that do not yet include the recovered log and list. So it belongs between the log-in and the filling of the sender list, and the message is shown there too. The alternative of recovering and then refreshing the views afterwards is more moving parts than simply ordering start-up correctly.

The test has to pin that ordering, not just the outcome. I set the current key to "something else" before starting the app, so recovery can only succeed if it uses the key entered in TFormLoginPass ("Pass1234"). Inside the dialog hook I record ListViewItemBox's top-level item count at the moment the message is shown and expect 0. After FirstShowDone I expect 2. I don't need to explain in the test why one account yields 2 top-level items; the point is only that the list is still empty when the user is told.

For the journal itself I build the state by hand. There is a config with the key, sender account "A", and a list "three" of three recipients set for To. The header carries the real digest over every field of those recipients, because recovery probably checks the digest against the list before trusting the journal's positions. The start time is fixed as "2024年03月05日09時15分02秒" so the message text and the log path are predictable. Only mail 1 is recorded as sent.

The test then checks several things. Exactly one dialog appears, and its text begins with the heading, the start time and "送信済み：1通 / 3通", each followed by \r\n. The journal is no longer pending. The list named start time plus "_未送信" holds recipients two and three in order. The send log for "A" at that start time reads "1" in field 2 of row 4, which is probably the sent count. Edge cases such as a digest that no longer matches, or a journal with no mails recorded, belong with the recovery tests rather than here. This test only proves that start-up calls recovery at the right moment and with the right key.